Two things in the main window go wrong while a technician works.

First, clicking a menu item or tool-bar button that talks to the PLC while ladder monitoring is running sometimes fails. If the monitor poll is waiting for its own reply at that moment, the click meets a busy link and shows a message. About half of such clicks land in that window. Instead, the click should wait for the poll's request to finish and then do its job.

Second, View > Zoom > Auto should follow the width of the ladder area as the window is resized, not only when it is first chosen.

Today every menu row, ladder tool-bar button and RUN/STOP action is wired straight to its handler and then to syncFromCore. The handler runs at once, from the event loop, whenever Qt delivers the trigger. While monitoring is on, the poll issues a read and then waits for the reply, and that wait is probably a nested loop. So a click can be handled in the middle of it. A PLC-bound command issued then finds the link busy and puts up a box. The click itself is correct; only its timing is wrong.

I want one choke point that every click goes through, keyed by the action's object name. The name is already on each row and button, so it is the natural key. If the project says that name needs the line (clickWaitsForLine from the new LineClicks header), the click is handed to forms::runWhenLineFree on this window. Otherwise it runs immediately. This is better than having each command poll or retry on its own. Most commands never touch the PLC, and they should keep running at once with no added latency.

Because a click may now run later, the deferred closure must not rely on stack state. For menus and RUN/STOP it captures the handler or command by value. The ladder buttons' closure captures the button entry by reference, as the connect lambda already does, so that table has to live as long as the window. I believe it does, but it deserves a look.

The main tool bar in the other file gets the same routing. Its buttons that forward to a menu item just trigger the item, since that item now waits for the line itself and must not be deferred twice.

For auto zoom, the core needs the width the ladder can actually use. I take it as the scroll area's width minus its frame on both sides, minus the style's vertical scroll bar extent. I subtract the scroll bar's room always, whether or not a bar is visible. If I didn't, a zoom change could make the bar appear, which shrinks the room, which changes the zoom again, and the zoom would swing back and forth.

I install an event filter on ProjectScrollBox and react to its Resize events by calling ladderViewWidthChanged with that width. I compare zoomPercent before and after, and only when it moved do I resize and repaint the ladder view, so ordinary resizes at a fixed zoom cost nothing extra. syncFromCore should also report the width before syncSize, because showing or hiding the panels changes the room without the window itself resizing. The filter must still pass the event on to QMainWindow::eventFilter.

Tests should pin both behaviours. In the first, monitoring runs with the PLC delaying each reply, and the Value button is triggered while the poll is running and the link is busy. The change-value dialog must open only after the poll's read has ended, no message box may appear, and monitoring must still be on afterwards. In the second, after turning on Zoom Auto at one window size, resizing the window must change the zoom accordingly, and the action must stay checkable and checked.